Two failures leave users with bad results. When the disk fills while a workbook is being saved, a partial .xlsx may stay on disk looking usable, and the error may not say which file failed. On the reading side, spreadsheet files that real programs produce are not handled well: formula cells should read as the results saved with them, a chart sheet placed before the first worksheet should not stop the import, and a damaged .xls should be refused with a clear reason. A long read should also be able to end when the caller asks it to stop.

The writer's tests check that a path which cannot be opened is refused with its path named, and that nothing is left behind. They do not cover a write that starts and then fails partway, which is what a full disk does. On the reading side, the reader used to go through freexl and a temporary file for .xls. It is moving to its own .xls reader, and it now records each sheet relationship's type, so a chart sheet is marked as having no cells. It also gets an optional stop flag, checked before each worksheet and every 4096 XML tokens. The tests need to pin each of these down.

I can't fill a real disk in a unit test without privileges. Instead I lower RLIMIT_FSIZE for the process, so writes past the limit fail with EFBIG just as they would on a full disk. The kernel also sends SIGXFSZ for such a write, and that would kill the test, so a small RAII guard ignores the signal while the limit is in force. Its destructor restores both the old limit and the old handler. The limit covers only the save call. The 20000 rows are built first, and in constant-memory mode they already go to the writer's temporary file, which must not hit the limit. At 16 KiB, a sheet of 20000 numbers and Turkish texts is certain to exceed it. I run the case with and without constant memory, because the two modes write through different paths.

/dev/full is a useful third case. Every write to it fails, but it is a device the writer must never remove. So the save has to fail, the error has to name the path, and the path must still exist afterwards. For the two ordinary files, the path must not exist after the failure. Together these cases keep the clean-up honest: remove what we created, never what we did not.

For reading, one test builds an .xlsx by hand and loads a generated fixture, formulas.xls, and both must read the same. The chart sheet "Grafik" comes first, is not a worksheet, and reports lastRow 0; the first worksheet is index 1. Formula cells give their saved number, text, boolean or error. An empty saved result reads as an empty cell. A date formula with a date format reads as a date through the 1900 system. The .xls also carries plain records that the .xlsx cannot express in the same way: a small packed integer, two numbers in one record, and a shared string split across a continuation. Those get their own checks.

The damage test patches the good fixture at known header offsets: the sector size at 0x1E, the allocation table count at 0x2C, and the directory start at 0x30. It also makes the directory's allocation entry point to itself, so the chain has no end. A truncated stream, a header-only file, and lost-result.xls (a text result with its string record missing) complete the set. For each case I check that loading fails, that the reason substring appears, and that no sheet names remain. The missing result must be reported with its cell and sheet, never read as empty.

The stop test writes a large constant-memory workbook and opens it with the flag already set. The open must fail with "stopped" and leave no sheets. A following load with no flag must succeed, which shows the reader is usable again after a stop. The fixtures need a VT_WORKBOOK_FIXTURES definition in the test target, which probably still needs adding, and the new includes (QFileInfo, sys/resource.h, csignal, atomic) go in at the top.